The unsaved-changes summary dumps a record's description in its raw stored form, with control characters, whenever that description holds a list of activities. The user gets unreadable text. The summary should show activities the way the print-out shows them: one per line, with quantity, unit price and total. That way the user can read them and type them in again.

Today `Describe` appends `r.description` verbatim after "Popis:". For records whose description is an encoded activity list, that puts the stored separators straight into the message. The fix is to render the description through `ActivitiesPrintText`, which already formats activities for printing, and not to write a second decoder here. That printer needs the record's kind and flags and the VAT settings. So `UnsavedChangesText` takes a `TVatSettings` parameter defaulting to `{}` so existing callers still compile, and passes it down to every `Describe` call. The print text probably uses "\r\n" line endings. I collapse each "\r\n" pair to "\n" and strip trailing newlines so that "Popis:\n…\n" stays well formed. Callers that have real VAT settings should eventually pass them; that still needs a look.

The test pins the exact output for a labour line and a material line with VAT off. That covers a fractional quantity printed as hours ("1:30"), decimal-comma prices, and the indented material line. It also checks that no character below 0x20 survives except newline and tab.